Incremental search inside the grid gives no visual feedback. While I type into a focused column, the current row's indicator still shows the plain browse arrow. Nothing in the cell shows which characters have matched so far. The grid should behave like the in-place search users know from elsewhere. The current row's indicator should switch to the search glyph. In the current cell only, the matched leading characters should be redrawn in the search colours. The mark should sit over the characters it matched even when the column is right-aligned. This behaviour needs test coverage.

Today the indicator logic in browse state picks glyph 5 for a selected row and 0 otherwise, so a search in progress never shows. `DrawDataCellBody` draws the column cell and stops, so no searched text is marked. I'm adding a search-aware glyph (6) and a mark drawn after the cell body. The mark is drawn only when an in-place search is active, the cell is the current one, the grid is focused or always shows selection, and the grid is the active control. The mark takes as many characters from the cell's own text as the search string has, counted as UTF-8 characters. That matters for Cyrillic, and it means a lower-case search such as "ив" shows the text's own "Ив".

For left-aligned text, drawing the marked prefix at the margin would be enough. For right or centred text that would put "Ив" in the wrong place. So I reserve the width of the unmatched rest on the right and align the prefix within what is left. The prefix then lands exactly where the full text starts.

The test table needs a way to start a search. The helper turns on `gxoIncSearchEh`, focuses the grid, moves to column 2 and calls `GridIncrementalSearch` with `ismNewEh`. It passes a 60000 timeout, probably so the search does not lapse before drawing. The first case pins glyph 6 on row 1 and no glyph on row 2. The second right-aligns `Column(1)`, which is probably the name column the helper lands on, and searches "ив". It pins five things. The mark lies inside `CellRect(2, 1)`. Its X and Y equal those of the drawn "Иванов". Its text colour is black. Some pixels in the cell carry the `0x0000FFFF` background colour. "Ив" is drawn only once, so no other cell gets marked.